CInstaller and CUnInstaller each carry their own copy of the same machinery. Both hold a callback, a command line, an argument list and a worker thread, have a hand-written destructor that joins the worker, and have an emit helper. Both also map how the child ended onto event codes. Fixes to one drift from the other. The wanted outcome is a single shared place for running a console program on a worker and reporting its end, with both classes' behaviour and events unchanged.

Today CInstaller::Start resets m_Worker to wait for an earlier run, then stores the command line and arguments and logs the line. It creates a Utils::Thread named "ABDEF" and resumes it. Run emits start and progress, then calls RunWithConsole with paced, stopAtFinalLine and m_Console.ParseLine. A switch maps NotStarted to IST_CODE_FAIL 2.0, Exited to IST_CODE_SUCCESS 1.0, Crashed to IST_CODE_FAIL with "安装包异常退出（" plus the signal name, and FinalLine to nothing. The destructor joins the worker, and copying is deleted by hand. The uninstaller repeats this pattern.

I'll move it into a ConsoleRunner member that owns the command line, the arguments and the worker. It takes the console, the thread name, the run options, and an EndEvents table describing the end codes and the crash text. I'm choosing a member over a base class because declaration order then makes the runner's destructor join first. It must be declared last, since the worker uses m_PackagePath and m_Console. That ordering has to be commented. The callback moves into the console, so Run reports through m_Console.Report. The empty-package FAIL 1.0 path stays in Run. A test should pin down that each end kind still yields the same code, value and text. It should also check that a second Start waits for the first run, and that destroying the object mid-run joins cleanly.